A watcher connected to the host can swamp it. Whatever a watcher sends is read in full and handled in one go, so a fast sender grows the host's memory and holds up the match and every other link. Each chat line the host drops logs its own status line. A watcher that is let go and reconnects over and over leaves one more half-closed connection behind each time. Watchers should face the same limits as the player's link: reading paced to need, a rate cap that ends the link with a reason, fair turns, one drop notice per window, and a cap on closing connections.

Today `onData` calls `readAll()` on the watcher's socket, feeds everything to the `FrameReader`, and handles up to 100000 frames before it returns. The socket's read buffer has no limit, so Qt keeps pulling from the kernel no matter how far behind we are. That loop can pin the event loop on one watcher, which delays heartbeats, the opponent's link and the other seats. Nothing charges a watcher for how much it sends. Every unreadable or over-limit chat line also produces its own `onStatus` call, so a flood of bad chat becomes a flood of status text.

The peer's own link already handles this. It caps the socket's read buffer, hands out a fixed number of frames per turn, and uses a frame and byte budget. I want the watcher seats to behave the same way rather than invent something else. Each seat gets a copy of a `LinkBudget` passed into the constructor and a 256 KiB read buffer. When the reader needs more bytes, I read at most `kMaxFrame + 4`, enough for one full frame and its length prefix. Only then do I restart `heard`, and the read bytes are charged to the budget. Each completed frame is charged as well. If either charge fails, the watcher is let go and told why using the budget's own wording. Leaving the rest in the kernel makes the sender wait, instead of us growing a buffer.

For fairness I stop after 64 frames and reschedule with a zero-delay timer. The existing "frames that came with the hello" timer does the same kind of work, so I turn it into one `queueData` helper. A `queued` flag on the seat keeps a flood of readyRead signals from stacking up timers. The callback still checks that the seat is still in `seats_` before touching it, because the seat may have been let go in between. The flag is cleared only when the seat is found, which is harmless since a dropped seat is gone anyway. When the reader wants more and `bytesAvailable()` is zero, I return without rescheduling, and the next readyRead picks the work up.

Drop notices go through a per-seat counter with the chat window's length. It reports one line for a single drop, a count with the last reason for several, and probably nothing while a window is already reported. The chat-limit message's tail ("a line was dropped" today) comes from the counter's wording, so it should read the same as before for one line. The peer's tests expect exactly that text, so I need to confirm the wording helper gives it.

`closeGently` keeps every let-go socket in `closing_` until it finishes its gentle close. A watcher that reconnects at once can make that list grow without bound, each entry holding a descriptor and a buffer. I cap it at `kMaxWatchers`. When the cap is reached, the oldest entry is disconnected from us, aborted and deleted. That entry loses the guarantee that its last frame survives a reset. I accept that, since it only happens under churn.

Tests should pin down the following. A watcher sending far past its budget is let go with a reason while the match keeps playing. Hundreds of bad chat lines from a watcher give one notice per window, not one each. The number of closing sockets stays bounded under repeated reconnects. Other events keep running while a watcher floods. The rogue client's watch-flood mode is the natural way to drive that last case.